The InsideReplay CloseSheetsAndSharedEdges test no longer compiles. TriMesh now keeps its vertices and triangles in pool buffers rather than std::vector. The test needs to build its combined vertex and triangle lists from a box mesh again, without changing what it checks.

The test merges two box meshes, the unit box and a near copy stretched by 5e-8 in x. It copies the first mesh's vertices() and triangles() into std::vector, then appends the second mesh's entries with the triangle indices shifted by the first vertex count. It copy-initialises those vectors straight from the accessors, and that worked only while they returned const std::vector&. They now return const Buffer<Vec3>& and const Buffer<Triangle>&, so that copy no longer converts. The range-for loops over the second mesh probably still work, since they only iterate.

The simplest fix is to build each vector from the buffer's begin() and end() iterators. The rest of the test stays as it is, including the push_back appends and the offset taken from v.size(). I keep plain vectors rather than switching the locals to Buffer, because TriMesh now has a constructor taking const std::vector references. What the test asserts stays the same. It should still pin down that close parallel sheets and shared edges give the same inside answers as before.